Readers of user files can be tested against ordinary damage today, but not against what blocks or floods a reader. That means a FIFO, an endless device like /dev/zero, or a file just past the reader's size limit. Writers also need testing against a non-regular file at the target. Tests should be able to set up each of these cases with little effort and name each one in failures.

The test support header can already make a FIFO, a half-written file and an empty file. Several tests now need the same hostile inputs. The document loader and the animated picture loader each need a FIFO, a link to /dev/zero, and a file one byte over that reader's own limit (DocumentFile::MaxBytes, CAnimatedPicture::MaxFileBytes). I'd rather not copy those setups into every test. So I am adding a small table of named makers, each a label plus a function that builds the thing at a path. A loop can then run each case under a Watchdog and tag its failures with the label. The limit is a parameter, so each reader gets "limit + 1". I also need plain MakeFile and a sparse MakeSparseFile, so an oversized file costs no disk.

For writers, a separate list covers non-regular targets: a FIFO, a folder, and a link to a FIFO. All of these are the test's own, so a broken writer cannot replace a real device. The tests should check three things: the open fails with its message, no reader waits forever, and the document or control stays as it was.